Errors from choosing a toolchain, reading toolchain files, loading channel state and opening the cache are plain strings today. They should come back as a structured error value that carries the same text, so callers can handle errors consistently across the code. The file-writing helper the tests rely on is also moving to a different header. The toolchain-choice tests must keep checking every message exactly as before. That includes the override, environment, UTF-8 escaping, stored-default and unknown-format cases, so the error type can change without any wording changing.

Right now the toolchain-choice tests treat the error from `choose_toolchain` as a `std::string`. `EXPECT_EQ` compares it directly to literal messages, `ASSERT_TRUE` streams it into the failure output, and the unknown-format case calls `.find` on it. To write `rust-toolchain.toml` and `channels.json` fixtures, the tests pull in `util/records.hpp` for `util::write_bytes`.

Two things are changing underneath, so these tests no longer fit. First, the result types of `choose_toolchain` and its relatives now carry an error struct whose text is in a `message` member. The relatives are `read_toolchain_file`, `find_toolchain_file`, `load_channel_state` and the cache-location functions. Second, `util::write_bytes` is now reached through `util/atomic_file.hpp` instead of `util/records.hpp`. Probably the records header is being split up, but I still need to check exactly what remains in it. The raw file read other tests used looks like it now lives in `platform/file_io.hpp` as `platform::read_file`.

I could give the error type an implicit conversion to string, or an `operator==` and `operator<<` against strings. Then every test would keep compiling untouched. I'd rather not. It would hide that the error is now a value with more than text in it, and it would let string comparisons creep back into production code. Reaching for `.error().message` explicitly is a small, mechanical edit. It also keeps each assertion plainly about the human-readable text. For the success-path assertions, streaming `.message` keeps failure output readable; gtest's `<<` does not fall back to a byte dump for a struct without an `operator<<`.

The message texts themselves must not move at all. The override cases need to pin the empty-name text, "`` is not a toolchain: the name is empty". The bad-variable cases need the dated-release rejection and the two "is not UTF-8" renderings. Those show invalid bytes as `\xFF`-style escapes, keep valid multibyte characters and the replacement character literally, and escape the embedded quote. The stored-default case needs the "a toolchain directory is named by its absolute path" message prefixed with "the default toolchain: ". For the `[]` state file I keep the substring search for "is not Zelkorin's toolchain state (unknown format)", since the full text includes a path. I apply the same `.message` edit there too, because `.find` now has to be called on the string member.

Everything else in these tests stays as it is. That covers precedence: override over `RUSTUP_TOOLCHAIN` over file, and an empty variable counting as unset. It also covers the parent-directory file search and the default of "stable" with no state written. Those assertions go through `format_toolchain_spec`, `format_choice_source` and `session::describe_toolchain_source`, which return strings and are not affected.

The same treatment goes to the sibling test files: the toolchain-file case table and its prefix slicing, the cache-location and open-cache tests, and the toolchain command tests. Each switches to `.error().message`, and the toolchain-file and command tests switch to the new include. In the command tests the `load_channel_state` checks change the same way, and the state-file comparison moves to `platform::read_file`. Those files also pick up unrelated updates: a `/dev/null` cargo link refusal and moving spawned children into the vector. I leave them to their own review. In this file the only edits are the include swap and the `.message` accesses. The tests must show that every error text is byte-for-byte what users saw before.